Command failures are reported inconsistently. Each command decides for itself how to print an error and which exit code to use. For example, `users` finds out whether the registry is merely missing by re-checking the file after a failed read and asking a global last-error value. Every command should report problems the same way, so that a missing registry and an unreadable one are always told apart reliably.

At present, `CmdRegister` prints `r.message`, or a fallback text when that is empty, and returns `kExitFailed`. `CmdUsers` calls `ReadRegistry(records)`. On failure it calls `StoreExists(RegistryPath())` and `LastOpenError()` to decide whether the registry is simply absent, in which case it returns `kExitOk`. Otherwise it prints the path. That second check happens after the read, so it can be wrong if the file changes in between or if another open resets the error. The registry store is being reworked so that `ReadRegistry()` returns a result carrying `ok`, `records`, an `absent` flag taken from the failed open, and the messages. Results also gain a shared `Fail`/`Report`/`ShowMessages` path. I am moving both commands onto that path instead of keeping local printing.

For register, the fallback text "登録できませんでした" must still appear when the result carries no message. So I add it with `Fail` before calling `Report`. For users, the absent case must still exit 0 with no output, and any other failure must print the registry's messages and return `kExitFailed`. Tests should cover three cases: no registry file exits OK and prints nothing, an unreadable registry exits failed with the path on stderr, and a registration failure with no message still prints the fallback.